The trace panel sizes its rate label from its own copy of the "lines per second, only the newest lines shown" text, apart from the text the trace view actually displays. If one is reworded, the label's reserved width stops matching what it says and the note can get squeezed or clipped. Both should come from a single source.

Today TraceView::showRate builds the note inline with tr("%1 行/秒\n只显示最新的行") and the measured rate. TracePanel, when it sets the minimum width of m_rate, rebuilds the same sentence with QCoreApplication::translate("TraceView", ...) and arg(999999), then measures it with form::textWidth. The two copies agree only because someone typed them the same. The translation context has to match too, or a translated build measures one string and shows another. I want one static function on TraceView, rateNote(qint64), that returns the formatted text. showRate calls it with the rounded rate, and the panel calls it with 999999 to size the label. Being static, the panel can use it without a view instance, and since it lives in TraceView, tr() keeps the "TraceView" context the panel's translate call was using.

The header needs the declaration, with a short comment next to setRateLabel. The show and hide logic based on m_windowNotShown stays as it is. A test should check that rateNote(n) contains n and the second-line note, and that the panel's minimum width fits what showRate displays at a high rate.